The preset submenu today gives each row an item id at baseId + row, and it carries its own look-and-feel. Every caller has to reserve an id range, decode menu results back into rows, and pass a look-and-feel along. Choosing a preset row should simply report which row was picked. The rows should take their look from the menu the submenu opens from, so the id bookkeeping and the look-and-feel wiring stop being the caller's job.

Right now addSubMenu takes a baseId and a LookAndFeel pointer. Each row item gets itemID baseId + r, and the submenu is given that look-and-feel before it is added. Callers then have to work out the row from the menu's result id, and tests have to find items by id. Instead I'll take a std::function<void (int row)> and set each item's action to a lambda that captures the callback and r. I'll drop itemID entirely and drop setLookAndFeel, so the rows inherit the parent menu's look. Actions fit better than keeping ids: an item's own action still works when the menu outlives whatever built it, and no id ranges can collide.

An empty callback has to be allowed, so I only attach an action when onRowChosen isn't null. The header comment and the doc comment need updating to match. Callers probably need a look too, such as the editor's menu handling and the transfer window. For tests, I want to check that a 30-preset list with 12 rows gives 12 items whose actions report rows 0 through 11 in order, and that a build with no callback still works.